Deleting an order from the create/edit sales account screen also deletes any other order header that shares the same order key, along with all its lines. Only the chosen order and its own lines should go, and the delete must stay all-or-nothing.

When the user confirms with button index 0, the screen reads the order key from UserDefaults under OrderHandOver::kOrderKey. It then calls deleteOrderWithId_primaryKey with createItemUid and that key. As the comment says, this removes the header by row id, any header by key, and every line with the key, all in one operation. If it fails, reportFailedWrite runs and the screen returns. The trouble comes when two headers carry the same key, probably from a handover or a duplicate save. Deleting one then wipes out the other header and its lines, which is data loss the user never asked for.

The real change probably belongs in deleteOrderWithId_primaryKey and needs a look there. It should remove the header with this row id and only the lines that header owns, leaving lines another header with the same key still owns. The all-or-nothing guarantee stays, because half-deleted lines would still count in the stock with no header. The call site keeps passing both arguments, so here only the comment has to describe the new contract. A test should create two headers with one key, delete one, and check that the other header and its lines survive. It should also check that a failed write still reports and leaves both orders intact.